A note whose header reads but whose items are damaged behaves differently depending on how a search reached it. If the search only read headers, the note opens and its items fail later. If the search read the items row, or the note is opened by ID, the open itself fails with kErrDamagedData. So a search callback that opens every note can see different notes, or stop early, depending on whether the indexes exist. Such a note should always open, and its damaged items should fail with kErrDamagedData only when they are asked for. That should hold inside a search and outside one.

Today OpenNote::Open has two routes. When the database's cursor is on the requested note, the result depends on the row. A header-only row yields a note built from the header alone, with decoded_ false and fetch_ true, so the row is read again later. A decoded row or a borrowed row is used as it is. Any other row is checked with ValidItems, and if the check fails the open returns kErrDamagedData. When the cursor is elsewhere, Open calls db->ReadNote and then FromRow. ReadNote already turns an items column that is no blob into kErrDamagedData, and FromRow probably checks the blob as well, since Decode assumes the blob was checked at open.

The cause is the check at open. Whether a damaged note opens depends on whether the search had read its items yet. That in turn depends on where the search read the note: from the first rows, from the header index after many notes whose items nobody asked for, by ID through the time index, or by the scan after a since time. A callback that opens every note and returns the open status therefore sees a different set of notes, or aborts the search, depending on which indexes the file has.

I could make every route fail at open instead. That would mean reading and checking the items of header-only rows, which defeats the point of reading headers alone. So I go the other way and make every route behave as the header-only case does. I pull that construction into OpenNote::FromHeader. In the cursor route I use it when the row is header-only or when ValidItems rejects the row's items. In the by-ID route I need ReadNote to report a note whose header reads but whose items column is no blob without failing. I add an optional items_damaged out-parameter, defaulting to null, so that callers that do not pass it still get kErrDamagedData. When it is set, or when the blob fails ValidItems, Open returns a FromHeader note.

The failure then arrives through Decode's fetch path. It rereads the note, and either ReadNote's status or DecodeItems yields kErrDamagedData, which is thrown as a StatusError and reaches NSFItemInfo and NSFItemScan. The non-fetch branch of Decode still assumes a checked blob. I keep that assumption, because damaged blobs now take the fetch path, and I update its comment to say that a damaged blob is read again instead. I still need to check that every other caller of ReadNote keeps its old behaviour under the default argument.

There are edge cases in how the damage looks. The items may be a blob that does not decode, or the column may hold text or an integer instead of a blob. Both forms have to go through FromHeader, in the cursor route and in the by-ID route alike. A note opened outside any search must behave the same way: the open succeeds, items fail, and close still succeeds.

The test corrupts one note in a database built from ManyNotes. It uses the bad bytes x'ffffffff0000', the items cast to text, and the integer 7, and places them at ids 8, 268 or 800. It runs NSFSearch with the wildcard and with since times, against the file with indexes and against a copy without them. The callback opens each note and asks for "subject" on the damaged one. The test requires that the search returns NOERROR, that the damaged id appears among the opened headers, and that the item lookup returns kErrDamagedData. It also requires that both files yield the same list of notes, and that outside the search NSFNoteOpenExt succeeds, NSFItemScan fails with kErrDamagedData, and NSFNoteClose succeeds.